The folder-scan header, shared by the viewer, the command-line tool and the tests, also declares the viewer's own texts: title, window caption and usage message. Those belong with the viewer, not the scan. Also, window titles gain an appended display name and no longer show the designed captions exactly.

Today the folder-scan header declares kViewerUsageText, kViewerTitle and ViewerCaption next to ScanFolder and its caption constants, and the implementation file defines them. The scan itself does not use these texts; they are the viewer's own. Having them there is probably also why the application and main files include the scan header only to reach kViewerTitle. I move the three declarations into a new viewer-side header, viewer_texts.h, and the definitions with them. The usage text keeps its four strings joined by "\n", and the caption stays the title plus " [" + folder + "/" + mask + "]". The scan header's opening comment then points readers to the new file.

Every user of the texts has to include the new header. That covers the application, main, the form, the other viewer source that includes the scan header, and the test that checks the command-line texts. The test's expectations should stay the same: the exact usage text and the exact caption. TesselApplication also calls setApplicationDisplayName, which makes Qt append the title to each window title. I drop that call and keep setApplicationName. In the form, the two direct GIF LZW function-pointer assignments become one VLInstallLzwCoders() call, which I still need to confirm is declared in codecs/formats.h.